Titles in input files sometimes carry Latin-1 accented letters (for example "Açores") or sit after comment lines that contain a form feed. The reader should accept both: high bytes are ordinary title text, and a form feed on a comment line is allowed.

The case table in cases() pins the reader's output for many title forms, such as quoted, unquoted and one-word titles, and titles with commas or slashes. None of them has a byte at or above 128, or a form feed. The likely cause of the failure is that the control-character check treats the value as a signed char, so bytes from 128 up come out negative and look like controls. A form feed on a comment line is probably rejected the same way. I still need to look at the reader to confirm the exact check. The fix I have in mind is to classify bytes as unsigned and let a form feed through on comment lines. I prefer that to special-casing Latin-1, since high bytes are simply text.

For the test, I add one case. A comment line "# a\fpage" comes before the quoted title 'A\xE7ores stock', with RUN set to FIT 2. The case expects the NOTE line, the title echoed back with the raw \xE7 byte intact, and end1("case.fit"). This pins down three things: the high byte is kept, it is not reported as a control character, and the form feed on the comment line does not stop the run.